vornc cannot say which version it is. A bug report or a packaged build carries nothing that ties the binary to a release, or to the exact source it was built from. A `--version` option should print `vornc major.minor.patch`. When vornc was built from a git checkout, it should also name the commit as 12 hex digits, with `-dirty` for uncommitted changes. A build from a source archive should name no commit. Separately, "vornc: cannot open X" does not say why. The message should end with the system's reason, such as "No such file or directory".

Today the command-line table in the test expects a bare "vornc: cannot open missing.vorn" and "vornc: cannot open ." with nothing after the name. A user cannot tell a typo from a permissions problem or from passing a directory. I want the system's reason appended after a colon. The directory case matters. Opening "." for reading may well succeed on Linux and then fail on the read with "Is a directory". So vornc probably has to report the errno of whichever step fails, not just the open. I'll check how the driver reads its input before deciding where the message is built.

For the version, I want two parts: a number that is set in the build, and a commit that is found when vornc is built. Hardcoding the commit is impossible. Capturing it once at configure time goes stale after the next commit without a reconfigure. So I plan a small CMake script, tools/version.cmake, run with `cmake -P` and given SOURCE_DIR, OUT and VERSION. It writes a header defining VORN_VERSION and VORN_COMMIT. Running it as a script keeps it usable from the build and also lets a test drive it on its own. When SOURCE_DIR has no .git, or git cannot be run, VORN_COMMIT is empty, and the output is just "vornc 1.2.3".

The output format should be strict enough to check. It is "vornc", a space, three dot-separated digit runs, then optionally " (commit " plus 12 lowercase hex digits, optionally "-dirty", then ")", and finally a newline. I'll write a checker, is_version_line, that parses exactly that. It needs care on short or empty output: the name check must fail before anything looks at the last character.

The tests need to pin down three things. First, in the existing table, `--version hello.vorn` exits 0 with nothing on stderr, and stdout begins with "vornc ". That means --version wins over a file argument rather than being rejected. This relies on the table comparing stdout by prefix for that row, which I need to confirm in the loop. Second, running `vornc --version` from the source directory gives a valid version line. It names a commit exactly when the source dir has a .git and `git --version` succeeds, so the test holds both on a developer machine and on a machine without git. Third, running the script against a fresh temp directory from mkdtemp, with VERSION=1.2.3, writes exactly the two #define lines with an empty commit string. The test then removes the header and the directory.

Other pieces have to follow. The test build must pass the path to cmake in as VORN_CMAKE_COMMAND, since the archive test calls it directly. The vornc target needs the generated header as a dependency that is regenerated on every build, so the commit and the dirty state stay current. The usage text probably needs to list --version. The test file needs unistd.h for rmdir, plus cctype, cstdio, cstdlib and sstream for the checker, mkdtemp and the cleanup.

One edge I'll keep in mind is that "-dirty" is only accepted right after exactly 12 hex digits. A longer hash or an uppercase one should fail the check, so the script should ask git for a fixed-length, lowercase abbreviation, not git's default length.